In the core's port interface, the peer's SendNewGame and SendTimeWinner are PascalCase. They are not part of the game's fixed vocabulary, so they break the rule that only that vocabulary keeps its spelling and every other name is camelCase. They should be renamed so the two kinds of names can be told apart at a glance.

The header says that names the documents give keep their spelling and that everything else follows the house style. Two methods on the peer port fit that only as the header's "SendMove family": SendNewGame and SendTimeWinner are spelled like fixed vocabulary but aren't part of it. SendMove, Close and State are. I'll rename these two to sendNewGame and sendTimeWinner. I'll also rewrite the header comment so it lists the fixed vocabulary explicitly (DoEvents, Pause, Randomize, Rnd, SendMove, the socket's Close and State) and says that the rest is camelCase. Leaving the names as they are and widening the comment would blur the very distinction the convention exists to show.

Because these are pure virtuals, every implementer has to be renamed with them, or its override stops compiling. That means the test fake, NoPeer and the Qt-backed peer, which probably still needs a look. The caller in Game::DoWinner changes too. The fake's recorded strings ("new game ...", "time winner ...") stay the same, so existing tests keep pinning behaviour and need no new assertions.